The test double for dialogs keeps two near-identical out-of-line methods that turn the recorded shown and asked messages into lists of message ids. The copy-paste should go. Both lists should come out of one shared piece of logic, and test callers should see no change in behaviour.

Today ScriptedDialogs::shownIds and ScriptedDialogs::askedIds are both defined in the implementation file. Each builds a vector of MessageId by walking its own recorded vector of Message, shown or asked, and pushing m.id. The two loops are identical apart from the member they read. The tests lean on these accessors heavily, comparing them against expected id sequences such as kCouldntCreateFile or kScanFileAlreadyAdded.

I'll put the loop into one private static helper, ids, that takes a const reference to a vector of Message. The two public accessors become inline one-liners in the header that pass shown or asked to it. The helper is static because it doesn't touch any member state, and keeping it private leaves the public surface as it is. Order and duplicates carry over unchanged, since the loop is the same. The existing tests that compare shownIds() and askedIds() already pin down the behaviour, so no new test is needed.